When the store cannot be opened at the first use of the stack, later calls can still go back and try to attach it again. That breaks the rule that a launch which started without the store stays without it, because a store attached later would take writes based on what the launch read without it. Two failure causes are also not named for the user: a -wal or -shm file that may not be written, and a store folder that does not exist. The store should be opened once per launch, and every cause should be stated once.

Today `getInstance()` calls `reloadStore()` whenever `addedPersistentStoreCorrectly_` is false and `keptOff_` is not set. `reloadStore()` removes the last persistent store and adds the file again without waiting. On failure it either replaces a damaged store, if none was moved aside yet, or calls `keepOff`. On success it attaches the store and bumps `attachments_`. So any state where the store is neither attached nor kept off turns every `getInstance()` into another opening attempt. The header comment promises the opposite: the store is opened once, at the first use of the stack, and never attached later in that launch. My guess is that failures `causeOf` cannot name, such as a companion -wal/-shm file it may not write or a missing folder, are what leave the stack in that in-between state, or at least leave it without a clear cause.

I will remove `reloadStore()` entirely rather than guard it further. Every path out of the first opening already ends attached, replaced, or kept off. The only case left with none of these is a stack whose model did not load, and there is no coordinator for that. So `getInstance()` will only log "CoreData error get persistentStoreCoordinator " in that case and return null. `replaceStoreAfterFailedSave` keeps its own path. In `causeOf` I add a cause for a non-empty `failure.companion`, which names the file that cannot be opened for writing. It comes before the read-only and no-access checks so it is not mislabelled as either. I also add a cause for a file error with ENOENT or ENOTDIR, reported as the folder not existing. The header comments and the `getInstance()` doc need updating to match, and the mutex note no longer lists `reloadStore()`.

Tests should cover three things. After a failed first opening, repeated `getInstance()` calls return null without trying the file again. The -wal and -shm failures and the missing-folder failure each produce their own cause in `whyKeptOff()`. `attachments()` does not grow after the first opening except through a replacement.